The benchmark suite times the surface computation, its parallel variant and the resampling into levels. It does not time the work a user triggers after the surface exists: a vertical cut, checking a large batch of load cases against the surface, and redrawing the surface in the 3D view. So we cannot tell how these costs compare to the computation itself, or notice when one of them regresses. Add timings for these three operations on the default surface. Report each one next to the resampling figure in the closing ratio summary, as a fraction of the parallel computation on the 50/100 mesh.

At present the benchmark file has Referencja, Rownolegle and Poziomy. Poziomy runs WyznaczPoziomy on a computed surface and reports the level count. At the end, WypiszStosunki prints one line that compares the resampling time with the time of "Rownolegle 50/100". The cut code (LiczCieciePionowe), the load-case check (SprawdzPrzypadki) and the surface drawing (RysujPowierzchnie) are never timed. I have no number for them relative to the computation.

All three need a finished surface and its levels as input. Computing that surface is far more expensive than any of the operations being measured. So I build it once, lazily, in a function-local static that holds both the frames and the levels. The lambda calls PrzekazPrzekroj(50, 100), runs TObliczenia with Start and Czekaj, and then calls WyznaczPoziomy. I could build the surface in each benchmark's setup outside the timed loop. That would still recompute it for every benchmark and every repetition. The static pays the cost once, and all three benchmarks share the same default surface. I still need to check that PrzekazPrzekroj with those arguments gives the 50/100 mesh. The ratio line assumes it does.

The vertical cut benchmark uses fixed inputs "5" and "185" with a 600×600 size, and I keep the result alive through c.krzywa1.data(). For the load cases I build 10 000 cases before the timed loop. Their axial forces are spread evenly between Nmin and Nmax at cell midpoints, so none sits exactly on an end of the range. Their moments follow cos and sin of i·0.7, scaled to 100 and 300, so the points fall both inside and outside the curve and both branches of the check get exercised. Whether those amplitudes really straddle the surface for the default section is a guess that I should check once. I report the case count as a counter. The range goes in through Zakres(p.poziomy), and I need to confirm that this helper exists in the cuts headers.

The drawing benchmark is the awkward one. A real canvas would mostly measure rasterisation, not our drawing code. I write a Canvas subclass that reports 800×600, ignores pens, brushes, text and ellipses, and accumulates the PrzesunDo and LiniaDo coordinates into a sum. I pass that sum to DoNotOptimize so the calls cannot be removed. This relies on Canvas having exactly these virtual methods. If the interface differs, the override list has to match it. A default TWidok stands in for the repaint's view.

Adding three more comparisons to WypiszStosunki would mean repeating the printf block four times. Instead I loop over pairs of benchmark-name prefix and description. Poziomy keeps its "resampling" label and joins the loop. The trailing space in each prefix ("Poziomy ", "CieciePionowe ") stays, so the lookup matches the exact benchmark name and not a longer name that starts with it. A pair is skipped when its time or the parallel time is not positive, which covers a filtered run where some benchmarks never ran. I widen the label field so the columns line up. The new code needs the cuts and view3d headers, plus cmath for the trigonometry. The benchmark target probably has to link those libraries too, which is a build-file change I still need to make.

For checking: each new benchmark should run and report a positive time, and the load-case benchmark should show 10 000 cases. The summary should print one line per benchmark that ran. When Rownolegle is filtered out, the summary should print none of these lines.